The check that a levels file names no borehole twice depends on the file's own lookup for each entry, so it rescans the list every time and is only right if that lookup returns the first match. It should find repeats directly and report the second occurrence.

Right now checkLevels runs checkBorehole on each entry, then calls levels.find(b.borehole) and flags a duplicate when the pointer it gets back is not &b. That works only if find returns the first matching entry; if it ever returns another one, the wrong entry is blamed or a repeat is missed. It also probably searches the list for every entry, which makes the whole check quadratic. I would rather the validation not rest on find's behaviour at all. So I keep a std::set of the boreholes seen so far and flag an entry when insert reports it is already there. That needs an ordering on Borehole, which I still need to confirm exists.

What a caller sees stays the same: the index points to the later of the two entries, and the field "channel" and the text "the borehole stands twice" do not change. checkBorehole still runs first, so an entry with its own problem reports that problem instead. A test should pin down a file with one repeat reporting the second index, a file with distinct boreholes passing, and a repeat that also fails checkBorehole reporting the checkBorehole problem.